The duplicate-results query test ends by checking that a failed query empties the result set, but it forces that failure by locking the database from a second handle. That does not exercise a failure during the record walk itself. The test should instead use a record that another writer has corrupted while the database is open. The query should then report corruption and leave zero results.

Right now the tail of QueriesAppendSoTwoQueriesGiveDuplicates opens a second handle, holds _LockDatabase on it, and expects QueryByContent to return WINBIO_E_DATABASE_READ_ERROR. It then expects GetRecordCount to give WINBIO_E_DATABASE_NO_RESULTS with a count of 0. I am reworking StorageAdapterQueryByContent so that a _ReadFileHeader failure unlocks the file and returns straight away, rather than leaving the rest of the function to run under a SUCCEEDED check. Once that is in, failures before the walk take a different path. I would rather this test not depend on how lock contention surfaces, or on whether early failures clear the set.

So I make the failure happen inside WalkRecords. Through the second handle I use _WriteRecordHeader to write a ULONGLONG size of 3 at 1104 + 8, probably the size field of a stored record. I close that handle and only then run the query, so no lock is held. A size of 3 should be rejected during the walk. The test must pin down that the query returns WINBIO_E_DATABASE_CORRUPTED, that the set left by the two earlier queries is emptied, and that GetRecordCount reports NO_RESULTS with a count of 0. I still need to check that the walk really maps a too-small size to that error code.